The new-game page cannot start a game between two computer engines. Users want to pick two engines there and have them play one game from the chosen preset or the current position, with the finished game becoming the record. When a game cannot start that way, they need a clear message saying why.

The string table holds the Japanese messages the window shows, and the tournament messages already live there. A computers-only game on the new-game page is a natural fit for the existing tournament machinery: a one-pairing request with one game per pairing and no colour swap. That machinery only knows the even opening or an openings file, though, and it uses one time control for both engines. So two refusals need wording. The first covers a start position that cannot be used, such as typed preset text or an SFEN that fails the openings-file check, and it has the offending text or the parser's error appended. The second covers a game where 先手 and 後手 were given different clocks.

I add both strings next to the other tournament messages. The same-clock one is a complete sentence. The no-start one ends with a colon so the text or parser error can follow, like kTournamentNoFolder. The test should compare the shown message exactly with kComputersSameClock, and with kComputersNoStart followed by the typed preset text.